Plotting a drawing asks the CAD application the same things again and again. It fetches the Documents collection anew for every open, every session preparation and every clean-up. It reads the active document even when nothing will use it. It asks a drawing's full name right after that name was just read. Every one of these is a cross-process automation call, and each is announced to the call monitor, so runs are slower and the call log is noisier. I want each thing read once while it still holds, with the same behaviour as today.

Today `CadConnection` has no memory of the Documents collection. `closeLeftOpen` takes a `CadApplication` and calls `application.documents()`. `prepareSession` calls it again to check the count and add a blank drawing. `closeOpenedDocuments` builds a fresh `CadApplication(acadApp_).documents()`. The plotter also fetches it itself on every open. `openQuietly` always reads `activeDocument()` first, before deciding which branch it takes. That includes the case where the application is Quillon's own and the quiet settings are already applied, and there the active document is never used. `rememberOpened` hands the document to `opened_.remember` and then asks `document.fullName()` again.

The Documents collection lives as long as the application object it came from, so it can be held. I'll add a `documents()` member that keeps it in an optional `KnownDocuments` together with the `acadApp_` it was read from. It asks again only when there is no cached entry or the application pointer differs. That pointer comparison covers a restart or re-attach that swaps `acadApp_` without going through `dropApplication`. I'll still reset the cache in `dropApplication`, because a dead server's collection must not survive. `documents()` calls `app()` first so a call made while not connected still fails as the callers expect. I'll say in the header that it throws `AutomationError` then. I considered caching a `CadApplication` instead, but the collection is what every caller actually wants, and keying on the raw pointer is the cheapest reliable check.

For the active document, `openQuietly` gets an optional `active` parameter, defaulting to empty so other callers don't change. It reads the active document only inside the two branches that use it, and only if the caller didn't pass one. The plotter's `openDrawing` already reads the count and the active document just before opening. It can pass that along, as long as nothing of Quillon's was closed in between. So the plotter has to reset its copy whenever `giveUpOnStuckDocument` runs. It also has to check the file before touching the application, so nothing else comes between the reads. That work belongs in the plotter's files, but I should keep the comment at the `openQuietly` declaration clear about the contract: "just read", not merely "read once".

For `rememberOpened`, I'll have `opened_.remember` return the name it stored, if it read one, and use that instead of calling `fullName()` again. A name just read is still the document's name. When `remember` doesn't give a name back, I fall back to asking, keeping the existing `noteFailure` and swallow handling for a document that can't be named. The return type of `remember` has to change wherever it is defined, and I'll need to check that it really yields the full name and not the short name.

Making `documents` a member function means locals called `documents` would shadow it. So in `prepareSession` the local becomes `collection`, and in `closeOpenedDocuments` the vector becomes `open`. `closeLeftOpen` loses its parameter and uses `documents()`. `prepareSession` still builds its own `CadApplication` for the variable checks, and it still returns early after `closeLeftOpen` if the application was dropped. Because of that reset, the next `documents()` call would refetch or fail cleanly rather than use a stale collection.

Tests should count calls through the monitor. Documents should be fetched once across `prepareSession`, opens and `closeOpenedDocuments`, and again after a restart or after `dropApplication`. When the application was started by Quillon and is already quietened, `openQuietly` should make no `activeDocument` call. A passed-in active document should be used as it is. `rememberOpened` should ask for the full name only when `remember` didn't supply it. One more case matters: after a stuck document is given up, the plotter must read the count and the active document afresh.